Opening a link through the test helper that lays a button over the page and clicks it is not reliable. If the application showed a dialog earlier, that dialog can still hold the keyboard when the helper clicks the page. Under the bare X setup the tests run in, no window manager hands focus over on a click. The click should behave as a user's click does, with the main window taking the keyboard first. Otherwise the page's keyboard-dependent behaviour is tested against the wrong window.

Today `pressToOpen` asks the main page to lay the opening button, looks up the main window with `mainWindow`, and sends `xdotool mousemove --window ... 1000 700 click 1`. With a window manager, a click also raises and focuses the window. Here nothing does that, so a dialog the application showed before keeps the keyboard. The page then sees the click but not the focus, and code that checks whether the keyboard is on the page, such as `hasKeyboard`, answers no.

I'll give the window the keyboard before the click by calling the existing `focusWindow` helper (`windowraise` plus `windowfocus --sync`). That helper sits further down in the header than `pressToOpen`, so I'll move it above. I'm reusing it rather than adding focus flags to the click command, because `--sync` waits until focus has really arrived. I'll also split the empty-window check into an early `return false` so the focus step only runs when a window exists. The comment needs to say why focus comes first. Since the overlay now counts as the page for keyboard purposes, tests that open overlays through this helper should see the keys stay on the page. Those tests are what should pin it down.